Every repaint currently draws all visible text from scratch, even when nothing about it has changed, which makes repeated repaints of text-heavy windows needlessly costly. Text that has already been drawn should be kept and reused by later repaints of the window. Changing the window's default font must still show up at once, with no text left in the old font.

Today RenderArea builds a PaintContext carrying only the canvas and the image cache, then has the root control paint into it. Images are decoded once and kept, but text has no equivalent: it is drawn fresh on every repaint. I want the paint manager to own a text cache next to m_images, expose it through a public accessor for code that needs it, and pass it on each render through ctx.texts, like ctx.images. A cache owned by the manager follows the existing image pattern and lives as long as the window's paint state. A per-control cache would need clearing in many places. PaintContext needs the new texts member, and the text drawing code probably needs updating to use it. The risk is stale entries. SetDefaultFont changes the font that unstyled text uses, so I clear the cache there before Invalidate. Other font-changing paths, such as added fonts or per-control font attributes, still need a look to see whether they also need clearing.

While in Paint, I also want GetUpdateRect called only when m_presenter.UsesLayeredWindow() is true. Its result is used only in that case, so I read the flag once and test it first. Non-layered windows then keep the rcPaint that BeginPaint reports. Tests should check that a repaint after SetDefaultFont draws with the new font, that a repaint without changes gives the same pixels, and that both layered and non-layered windows still repaint their update areas correctly.